The URL helper that splits a URL into scheme and host lowercases the scheme by hand, even though libcurl already returns it in lower case. That is redundant work and extra includes. It should rely on libcurl's output so the code stays simpler with the same result.

Today url_parts parses the string through parsed into a UrlHandle, pulls CURLUPART_SCHEME with part, and then runs std::transform with std::tolower over every character before building UrlParts with the host, which falls back to an empty string. As I understand it, libcurl normalises the scheme to lower case when it extracts it, because it compares schemes itself. So the manual pass does nothing, and it is the only reason <algorithm> and <cctype> are included.

I drop the transform and both includes, and leave a short comment saying why the scheme can be used as is, so nobody adds the lowercasing back. The early returns on a failed parse or a missing scheme stay the same. The thing a test should pin down is that a mixed-case input such as "HTTPS://Example.com/" still gives the scheme "https". That guards the assumption about libcurl against a different version of the library. Callers that compare schemes probably need no change, but I should check whether any of them lowercase the scheme themselves.